Two trace-report tests can't be trusted. The timing check for process 100's "frame 2" slice passes silently if no such event is emitted at all. The focus test walks trace events that may already be freed, which is undefined behaviour. Both tests should fail reliably when the trace is wrong.

In TraceHasEachProcesssFramesAsSlicesInTimeOrder, the loop only asserts ts near 17000 and dur near 3000 inside a branch matching pid 3 and name "frame 2". If the report drops that slice, or assigns a different pid, the branch never runs and the test still passes. I'll count the matches and then expect exactly one. That catches both a missing slice and a duplicated one, which a simple "found at least once" flag would not. The earlier per-name counts already check "C frame" totals, but nothing pins the single frame 2 slice for that pid.

In TheFirstLostFrameNamesTheProcessOfTheFramesSoFar, the range-for iterates over Parse(ReadFile(trace))["traceEvents"]. operator[] returns a reference into the temporary document. Range-for lifetime extension covers only the final reference, not the temporary it points into, so the document is destroyed before the body runs. I'll bind the parsed document to a named const local first and iterate over its "traceEvents" member. The test's logic stays the same.